When a results page starts with a byte-order mark and declares no charset, the downloader reads it as GBK. A UTF-8 page served that way comes out garbled and none of its draws are found. Pages that begin with a UTF-16 mark fare no better. A mark at the start of the body should decide the encoding, even over a header or meta tag, and the mark itself should not end up in the text. Large pages should also be decodable a piece at a time, with every piece joining up to exactly what decoding the whole page gives.

Today `PageDecoder::decode` takes the charset from the Content-Type header and falls back to a meta tag in the body. It then hands the result to `decodeAs`. That routes "utf-8"/"utf8" to `QString::fromUtf8`, routes an empty charset or any GBK-family name to `Gbk::decode`, and otherwise tries a `QStringDecoder` by name, falling back to GBK when the name is unknown. Nothing looks at the first bytes of the body. A UTF-8 page that carries EF BB BF but names no charset anywhere therefore lands in the GBK branch. Its Chinese text comes out wrong and the draws cannot be matched.

The fix is to let a byte-order mark speak first. I'll add `charsetOfMark`, which recognises the UTF-8, UTF-16LE and UTF-16BE marks and reports how long the mark is. The lookup order then becomes mark, then header, then meta. A mark is the strongest evidence the bytes give, and browsers let it win the same way. Decoding starts past the mark, so the page's own mark never shows up in the text. `decodeAs` goes away, so I still need to check the header and any other callers of it.

I also want decoding to work in pieces, probably so that a page near the download limit can be turned into text slice by slice rather than all at once. I'll add a `Slices` object that remembers the chosen decoder and a position. Its `next(bytes)` returns the text of roughly that many further bytes. UTF-8 and GBK are decoded by hand-picked cuts rather than by a stateful decoder. I have no streaming GBK decoder, and a cut is easy to place: no GBK lead byte and no byte of a multi-byte UTF-8 character is below 0x80. So a slice ends just after an ASCII byte. I walk back from the requested end to find one. If the whole slice has none, I walk forward instead, so progress never stalls. The backward walk stops at the start of the slice and the forward one at the end of the body.

For UTF-16 and other named charsets I keep a `QStringDecoder`, which carries a cut character over to the next call. I still round UTF-16 slices to whole byte pairs. `decode` itself becomes one slice of the whole body, so the two paths cannot drift apart.

The edge cases are these. A request of zero or fewer bytes still advances by at least one. Past the end, `next` returns an empty string. In UTF-8 mode each slice is decoded by a stateless decoder with `ConvertInitialBom`. A mark inside the page, or one that happens to begin a later slice, is kept as U+FEFF, the same as whole-page decoding would keep it. Only the leading mark was skipped, by starting past it. A declared "utf-16le"/"utf-16be" in the header takes the same UTF-16 path. An unknown name still falls back to GBK.

Tests should pin down several things. A BOM-led UTF-8 page with no declared charset must download and store its draws; the download test gains exactly that case. A mark must override a conflicting header. UTF-16 pages with either mark must decode. And for each encoding, concatenating `next` at slice sizes of 1, small odd numbers and the full length must equal `decode`, including bodies with long runs of non-ASCII bytes and a mark in the middle.